When the window is closed while a drop is still being registered (the close arrives through a message the drop's message box pumps), the paths of that drop are lost. They should go on to the next instance whole, ahead of any drops still queued, so that nothing the user dropped is silently dropped.

RequestClose is documented as letting a registration in progress end first, then destroying the window. But RegisterDrop keeps registering after the close has been asked for. A drop that was taken but was being registered when the close came is not among the queued or posted drops that CollectUnregistered moves into unregistered_. So at most part of it is registered, and the rest never reaches TakeUnregisteredPaths or the next instance. The fix is for registration to stop taking paths once closing_ is set. That means checking it in RegisterFound's scan loop and per path, and letting the scan be cancelled with its scope. After the registration in RegisterDrop, if closing_ is set, I append the whole drop to unregistered_ and skip StartConvertIfWanted.

I pass the whole drop rather than only its untaken remainder, because a partial hand-off is hard to reason about. The drop should also land before the queued ones. The header comments for TakeUnregisteredPaths and RequestClose need updating to match. A test should post IDC_EXIT, then drop a folder plus files. It should check that the window is gone and that TakeUnregisteredPaths returns exactly the dropped list.